When choosing a Com port in the connect dialog, a port found in use only says it is occupied. The operator cannot see which program holds it, even where the system can tell. Nothing in the dialog marks the Com that opens the built-in simulated clock either, so it is easy to take it for the real clock. The dialog should show who holds a busy port and say which Com leads to the simulation. Its status words should also match the ones the port setup dialog uses for the same errors.

Right now showPortResult writes "> OK <" for SerialError::None and leaves the label alone for NotOpen (8012). Anything else goes to showPortError, which has its own switch of status texts for InUse, NoSuchPort, AccessRefused and a numbered fallback. The port setup dialog is probably going to need the same texts, because it will check devices through the session. I'd rather not keep two switches in step, so I'll move the mapping into a shared PortStatusText and delete showPortError. The rule stays the same: an empty result means 8012, and the label keeps what it had. I still need to check that the shared helper gives back the texts the old switch used.

For the holder, I'll give the dialog a small showPortHolder that puts "In use by …" in the status label's tooltip. The main form calls it only when connectCom returns InUse. It passes whatever deviceHolder reports, and an empty holder clears the tooltip. showPortResult also clears the tooltip every time. That way a holder from an earlier failed try can't stay on the label after a later success or a different error. The order matters: the result goes first, then the holder.

markSimulated takes the Com number from 1 to 4 and sets a tooltip on the matching option button, at id comNumber − 1. I'll guard against a null button in case the number is out of range. This probably replaces the device tooltip that showDevicesInTooltips set on that button, which is fine, because the new text names the device too. A test should cover these cases: 8012 leaves the label text unchanged, the tooltip clears on the next result, an InUse result with a holder shows it, and only the simulated Com's button gets the simulated tooltip.